The four single-value setters for a Quorix controller (label, device mode, start address, gamma) each spend three lines building an edits record before applying a step. They should say in one line which field they set, with every other field left at its default. A test should also show that a USB label edit reaches a controller without errors.

Today `LabelSet`, `DeviceModeSet`, `StartAddressSet` and `DeviceGammaSet` each declare a default `rdm::QuorixEdits`, set one member, and pass it to `applyStep` with the matching step. I want to pass a designated initializer straight to `applyStep` instead. Each designator names one field, so declaration order is not a concern. The other members keep their default member initializers: personality, start address and gamma stay 0 and the nickname stays empty. So `applyStep` should get exactly the value it gets now. The struct already uses a defaulted `operator==`, so the project is probably on C++20 already. I'm also giving `nickname` an explicit `{}` initializer, probably so that every member has one and compilers stay quiet about missing field initializers.

The USB tab test currently runs with no port and expects the set message to fail. I'll point `USBDevices` at an `RdmLineSim` slave with two virtual controllers. Then I can check that "Keys" lands both in `VControllers[0].LBL` and in the simulated controller's record, and that `g_errors` stays empty.